The answer's waiting period still runs as a nested wait, with the dots appearing while each pause keeps the event loop spinning inside the running sequence. Every other press, timer and close then gets handled inside that wait. We want the four-second wait to be an ordinary run of separate steps, one a second, so no handler ever runs inside another. Closing the window during the wait should stop the sequence cleanly, and the tests should still run in milliseconds.

Today the platform's Pause interface blocks for whole seconds. EventLoopPause spins a local event loop until a deadline, and AnswerSequence::run calls it once per dot. Its alive callback is checked after each pause, and a running flag drops extra presses, because nested runs once overflowed the stack. The test double FakePause just bumps a call count, processes events and runs `during`. I am replacing Pause with Beat, which has start(tick) and stop() and calls the tick once a second from the main event loop. AnswerSequence then becomes a small state machine that holds the beat, the view, the answer and the dot count. Whether it is running now depends on whether a view is held, not on a flag, and stop() takes the place of the alive callback. I choose this over keeping the nested loop behind a better guard, because only a flat event order rules out re-entrancy for good. The real beat is a QTimer whose ticks stay on their second counted from the start. Services, main and the platform comment all have to change with it.

In the test double, FakeBeat records the number of starts, and finish() runs the ticks back to back while the beat is running. Before each tick it processes events and calls `during` with the seconds counted so far. It checks `running` again after `during`, because a stop inside `during` must cancel that tick. It also copies onTick before calling it, since a tick might start the beat again. The tests should pin down several things. The first dot should show at start(), and the full order of steps should come out. A press during the wait should still give one start, one answer and one swap, with the call count equal to kDotCount. A stop at the second second should leave "dot 2" as the last step and the sequence no longer running.